When the throwaway local server fails, its two failure messages add the program's own last words from a log file, but each does it its own way. Failed data-folder setup reads install.log, and a server that stops reads error.log, in two separately written loops. They already differ in small ways. An error line with nothing after the marker can wipe out an earlier real message, and a fixed offset past the marker can cut off a character. Both messages should get the detail the same way: the base text, then ": " and the last non-empty line (after the marker, where there is one).

Right now `installed()` opens install.log inline, keeps the last non-empty trimmed line and adds it after a colon. `serverEnded()` calls `lastErrorLine()`, which scans error.log for lines containing "[ERROR]" and keeps what follows at a fixed `indexOf("[ERROR]") + 8`. The two loops do the same job, but each has its own edge cases. In the error path, a later "[ERROR]" line with nothing after it sets `last` back to empty and loses the earlier message. The hard-coded 8 also assumes exactly one separator character after the seven-character marker.

I'd like one member that takes the base text, the log name and a marker, and returns the finished message. An empty marker means any line counts. Returning the whole message, not just the line, also moves the repeated "isEmpty ? text : text + ': ' + line" joining out of both callers. For each line I find the marker (position 0 when there is no marker), skip by `marker.size()` and trim, so whitespace after the marker no longer depends on a magic number. I only replace `last` when the words are non-empty. The install path keeps its old meaning: the last non-empty line wins. A missing or unreadable log still gives just the base text. The header comment and declaration in the other file change to match, and `lastErrorLine()` goes away.

Tests should cover these cases. An error.log whose last "[ERROR]" line is bare still reports the earlier message. A line like "[ERROR]  disk full" gives "disk full". Trailing blank lines in install.log do not hide the real last line. A missing log gives the base text with no colon. Lines in error.log without the marker are ignored.